The soak harness for the server treats any server death during startup as a port conflict. It prints a note and moves on to another port. A server that crashes or exits for some real reason is hidden behind those retries, and the soak run goes on as if nothing happened. Startup should retry on a new port only when the server could not bind its port. Any other early death should fail at once. Separately, building a correct LOGIN request for an account is spelled out by hand in several places, and these copies are easy to get out of step.

Today `start_server` probes the chosen port for a while. If no connection succeeds and the server is still alive, it gives up. Otherwise it assumes the death was a port clash: it prints the port and the text of `server.death()`, then loops to the next port. Every death counts, whether a crash, an assertion or a bad configuration. A real startup failure therefore only shows up as a few stderr lines, and the harness quietly tries again elsewhere.

The fix is to narrow that condition. The server probably reports a failed bind with exit status 2, and I still need to confirm this against the server's own exit paths. So I retry only when `server.death()` reads exactly "exited with status 2". Any other death returns false, as a still-alive server already does. Comparing the death text is cruder than checking an exit code directly. But `death()` is the only thing the harness consults here, and it keeps the change local. I'll put a short comment on the line saying that 2 means the bind failed, and make the message say plainly that the port could not be bound. One risk: if the wording `death()` produces ever changes, every bind failure becomes a hard failure. That is the safer way to fail.

The second need is the repeated construction of the right LOGIN for an account. `gen_request` has it several times over `offline_account()` and `c.account`, and `step` has it once more for the late-login path. Most copies write "LOGIN#" + a + "#p" + a.substr(1) inside their own block. I'll add a small helper next to `account` and `password` that builds the request from an id like "sN". That turns each site into one line. The malformed double-separator variant can then reuse it by cutting off the leading "LOGIN#", which is six characters, and prefixing "LOGIN##". That gives the same "LOGIN##sN#pN" string as before. The helper assumes the id starts with a single "s", just as the inline `substr(1)` calls already do. The cases that pair `account(i)` with `password(i)`, or deliberately mismatched online accounts, stay as they are, since they are not "the right login for this id".

While I'm here, the comment on `finish_partial` claims only the last byte of the pending request is sent. The function actually sends `c.bytes.substr(c.sent)`, which is the whole remainder. I'll correct the comment to say so.

To test this, I'd make the server fail to bind, for example by holding the port open first. That should still move the harness to another port. Making the server die in some other way during startup should make `start_server` return false without retrying. The generated LOGIN strings should come out byte-for-byte identical to what they were, including the double-separator form.